The test helpers that turn "key=value" pairs into dialog values exist twice, once for link values and once for image values. Each copy has its own long chain of key comparisons. Adding a field or a new dialog means copying the loop again, and the copies can drift apart. Parsing should live in one place, so that each dialog only lists which key goes to which field.

Right now linkValues and imageValues each split every pair at the first '='. Each sets external when the key is "external", then picks a QString pointer through a nested ternary over the known keys and assigns the value if one matched. The loop, the "external" special case and the section calls are the same in both. Only the key list and the target type differ. I am moving that loop into a template in the shared test header, next to sectionState and answerFileDialog. It takes an initializer_list of key name and QString pointer-to-member pairs. A pointer-to-member table keeps each call site declarative and type-checked. A per-type overload or macro would bring back the duplication.

The behaviour has to stay the same. Everything after the first '=' is the value, so values that contain '=' survive. Unknown keys are ignored, and a later pair with the same key overwrites an earlier one. Comparing a char16_t literal through QStringView matches the old u"" comparisons. Values still needs a bool external member. Both callers reduce to a table, and existing tests that use link or image values should pass unchanged.